The world-placement feature loads the korvane library on its own, apart from the main form. It searches beside the program or uses a separately set file, resolves its own functions, decodes results its own way and shows its own "missing functions" message. So there are two copies of the library logic, and placement can bind a different file than the form uses. It also has a private rule for quoting the route value when it writes the placement file. I want placement to use the form's library and the project's shared value-quoting rule, so there is one path for each.

Today `WorldPlacement` owns a `QLibrary` and three function pointers typed after `korvane_placement_angle`, `korvane_coordinate_table` and `korvane_landxml`. `bind()` tries `libraryFile_` if `setLibraryFile` set it. Otherwise it builds a list with `libraryCandidates` beside the application directory plus the bare library name, loads the first candidate that works, and resolves the three symbols. If any is missing it shows a message through `dialogs_`. `applyToForm`, `writeCoordinateTable` and `writeLandXml` then call the raw pointers with `constData()` paths and pass the int result through a local `success` that tests the low 16 bits. The comment in `bind()` itself says the form binds the library first, so this is a second, parallel binding of the same library.

The trouble is the duplication. Two search-and-resolve paths can disagree: a library file set on the form but not on placement, or the reverse, leaves placement calling a different build than the rest of the program. The result decoding and the error message also live in two places. The form already exposes its binding, so the plain fix is for placement to call `form_.library()` and its typed `korvane_*` methods. They take `QByteArray` paths and a `bool` for the BOM flag and return `bool`. I prefer that to keeping a `QLibrary` here and only sharing the candidate list, because sharing the list would still leave two loads and two resolve failures to report. I still need to confirm that the form's wrapper applies the same low-16-bit success test and reports a missing or unloadable library itself. The message `bind()` used to show should not simply vanish.

With the binding gone, `applyToForm` just writes the parameter file and then the placement file before calling the angle function. The same two paths, `form_.paramFilePath()` and `placement.rvd` in the temporary folder, were encoded inline at every call. I'll put them in two private helpers, `parameterFile()` and `placementFile()`, and have `writePlacementFile` open the decoded `placementFile()`. That way the file written and the file passed to the library can't drift apart.

The local `quoted` helper is a second copy of a rule that `design_value.h` already provides, and that header is already included. I'll write the route with `designValueText` instead. The two rules may not be byte-for-byte equal. `quoted` leaves an empty value bare and only quotes values with outer whitespace or a leading double quote, escaping `"` and `\`. I need to check `designValueText` on empty strings, inner quotes and backslashes. If it quotes more often, placement files change, which should be fine as long as the library reads them back the same way.

Elsewhere, the header drops `QLibrary`, the `korvane.h` include, `libraryFile_`, the pointers and `setLibraryFile`. Every caller of `setLibraryFile`, probably the program's startup or tests, must move to whatever the form offers for choosing the library file. `data_files.h`, `QDir` and `QCoreApplication` are no longer needed in this file.

A test should cover a few things. With the form bound to a given library file, the IA, the coordinate table (with and without BOM) and the LandXML output should all come from that library without any placement-specific setup. A route with leading or trailing spaces, or with quotes, should round-trip through `placement.rvd`. A failure returned by the library should still make `applyToForm` and the writers return false.